The solution window and its figure sketch decide what to show by switching on the screen's ScreenId. Whether a screen has a drawing, which shape it is, the words that describe it to a screen reader, and which solution text applies are all answered by code that knows every screen by name. Adding or changing a geometry screen means editing several switches in the window code. The wanted outcome is a solution window that takes everything it needs from the screen's own table data, so screens are described in one place. Users should see the same window, sketch and solution text as today.

Today SolutionWindow keeps a ScreenId and asks hasFigure(id_) whether to build a FigureSketch. It hands that same id to the sketch, to SolutionPaper, and to solutionText when setWorking runs. FigureSketch carries a description() switch mapping Triangle, Circle, Cylinder and Cone to Russian accessible descriptions. Its draw() switches on the ScreenId with a default branch. hasFigure treats every screen other than MainMenu and Calculator as having a figure. So knowledge of which screen is which is spread across the window, the sketch and the solution text, all keyed on screen identity and not on what the screen actually is.

The root of it is that ScreenLayout holds only geometry and captions. Facts about the subject live in switches. Meanwhile the screens are being regrouped into access, frame, solution_window, tables and widgets directories. The layout type is becoming ScreenTable, with ControlRow rows and a figure field that holds a Shape and a description string. I want the solution window to read that table. The sketch is built when table.figure.shape is not Shape::None and receives the Figure itself. Its accessible description becomes fromUtf8(figure.description), and draw() switches on a Shape it keeps. Listing every Shape case, with Shape::None explicit and no default, lets the compiler flag a new shape that draw() does not handle.

I could keep ScreenId and move the switches somewhere shared. That still leaves each consumer reaching back by identity, and the description strings would stay in C++. Putting the shape and wording into the table puts them next to the rest of the screen's data. For the solution text I store a solution::Task built once by solutionTask(table) in the constructor, in place of the id. setWorking then calls solution::solutionText(task_, working) and does not rebuild anything per compute. I probably need to include solution/solution_text.h in the window header, since task_ is a member by value. SolutionPaper gets table.subject in place of the id. Its constructor needs a look to make sure it accepts that.

Some edge cases need care. Screens without a drawing must have a figure whose shape is None, or an empty sketch will appear. The old hasFigure gave a sketch to every screen except the main menu and the calculator. That includes any screen outside the four shapes, which then drew nothing and had no description. Whether the new tables keep those screens sketch-free has to be checked against the data. Solution still holds a reference to the table and passes it on when the window first opens. The table must therefore outlive the screen, as the layout reference had to. resultFields still takes table.id, so the id stays in the table.

Several other places change with this. The window and Solution headers switch to ScreenTable. Screen passes table_ to Solution and takes its object name from table_.name, not nameOf. hasFigure and description() disappear from figure_sketch. The Announcer call in the copy button becomes announce() in place of say(). All include paths move to the new directories.

A test should build the window from the tables of a geometry screen and of a non-geometry screen that has result fields. With the geometry table it should check that the "sketch" child exists and that its accessible description equals the table's figure description. With the other table it should check that no sketch is made. It should also check that setWorking with null and with a real working produces the same text as before for each screen. The print and PDF page should still carry the trimmed caption as its title.